Tests that read or write program settings each set up their own throwaway settings location by hand, repeating the same four steps of temporary folder, settings path, organization name and application name. They should share one way to get isolated settings, so none can leak into real user settings or drift apart.

The test PortNamesResolveThroughTheProgramSettings makes a QTemporaryDir and points the NativeFormat UserScope settings path at it. It then sets the organization name to "vx50-test" and the application name to "ComPortMappingTest" before building a default QSettings. ComPortDlgTest does the same in initTestCase, with a QTemporaryDir member that has to live for the whole test object. Two copies of this sequence can drift, for example if one forgets the organization name or the folder check. I'll move it into a small IsolatedSettings helper under support/ that takes the application name and owns the temporary folder. It also offers IsValid, so the dialog test can keep its QVERIFY.

In this file the four lines become a single local IsolatedSettings("ComPortMappingTest"). That drops the QCoreApplication include. QSettings and QTemporaryDir are probably still used elsewhere in the file, so I keep those includes for now. The helper has to outlive every QSettings built in the test, which a local or member object guarantees. Whether it restores the old path when it goes away needs a look. The existing round-trip assertions should still pass unchanged.